DecompressPixMap parses the VOP header and stream but never produces a picture. It has no reconstruction, motion compensation, post-filtering or pixmap output, so callers get nothing new. Decoding should fill the caller's pixmap with the filtered decoded frame and report failure when any output stage fails.

Right now DecompressPixMap returns kKorvoOK early when ReadVopHeader does not succeed, and returns kKorvoEntryFailed if StreamToVop fails. After that, where the reconstruction, motion, conversion and filtering steps belong, there is only a comment, and it returns kKorvoOK. To finish the pipeline I take the Vop from params->vop, run Vop_Decompress and then Vop_ApplyMotion. Then I convert to planes with VopToPlanes, run PostFilter, and write the result out with PlanesToPixMap. The order matters: filtering runs on the planes before they are copied into the pixmap.

PostFilter probably goes through the hook table, so InitHooks also has to set deblock and dering. Otherwise those entries may stay unset. The two Vop calls give no status I can check, so only the three later stages map to kKorvoEntryFailed, and they short-circuit in order. A test should decode a known frame and compare it with the expected pixels. It should also check that a stream with no VOP start code leaves the caller's picture unchanged.